The sources do not match the project's formatting rules. In the Seqaid enzyme list reader and writer, switch cases and loop bodies share a line with their statements, and the EcrireListeSeqaid signature is wrapped even though it fits on one line. The same happens in other files. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Behaviour stays the same. In LireListeSeqaid, the Record and Skipped cases put the push_back and the break on the same line as the case label. The BadNumber case below them already puts its statements on the following lines. In EcrireListeSeqaid, the while loop that copies header lines puts its output statement on the same line, and the definition's parameter list is split across two lines even though it fits within the line limit. The formatter lays these out as follows: case bodies and loop bodies on their own lines, and a short signature on one line. I am following that style rather than editing by hand so that later runs of the formatter leave the file alone.

The header declaration has to be joined onto one line in the same way, so that declaration and definition match. The other files get the same treatment: single-statement for loops are broken, one include is moved into sorted order, a small template header and a one-line accessor are joined, and the parameterised test values are re-wrapped. No test needs to change its meaning. The existing Seqaid read and write tests, which check CR LF endings and control bytes, should still pass unchanged.